In the simple beam answer sheets, the numbers written on the bending moment and shear force diagrams often collide. Two values that meet at the same station print on top of each other. A value can also land on the number of the distance mark drawn under the diagram. The right-hand value sits at a fixed offset from the segment end no matter how long its text is. The result is unreadable answers that students have to check against. Every value label and the distance-mark number should sit where it can be read, apart from the others, without changing the diagrams themselves.

Right now WriteSimpleBeamVariant draws each of the three segments with AnsDrawDiagramSegment. That call places the left value at x0 + 2 and the right value at x1 - 9, with nothing that knows what else is already in the picture. A wide number at a segment end runs past it into the next segment's left value. The distance-mark number, which AnsDistanceMark writes below the axis, is also ignored. The multispan and continuous beam writers have the same problem, so the fix belongs in the shared drawing routine.

The shared labels code is getting a LabelSpacing collector. It records the box of each label and nudges a new one by whole points, vertically first and then sideways, until it clears the earlier boxes, up to a reach. I'll give AnsDrawDiagramSegment an optional pointer to one of these. Its right value will be right-aligned to end 1 before the segment end, using an estimated text width, instead of the fixed 9. I'm choosing a per-picture collector over just widening the fixed offsets because offsets can't cope with numbers of varying width or with labels from neighbouring segments.

This picture sets \unitlength to 0.8pt, so the collector here must be built with 0.8, because label sizes are in points and coordinates are in picture units. I'll leave a note on the unitlength line. The other two writers use the default unit of 1, which probably matches their pictures, but that needs a look. The distance-mark number has to be claimed before any value is placed, so that values move away from it and not the reverse. A small helper can reserve the box at s.Scale * x / 2 - 2, -32, using the same one-decimal text width. That is XMax on the moment diagram and XStar on the shear diagram. It must skip x == 0, where no mark is drawn. That helper has to stay in step with wherever AnsDistanceMark actually writes its number. Zero values are placed as before and are not recorded. If no clear spot is found within reach, the label stays at its preferred point.

A test should write a variant whose segment ends share a station value. It should check that the two labels come out with non-overlapping estimated boxes, and that the right label ends 1 before the segment end when nothing is in its way. It should also check that a value near the distance mark is moved rather than the mark, and that a zero distance reserves nothing.